The drawing code ignores the zoom setting when it places edge endpoints on the surface: vertex screen coordinates go straight to pixels, so zooming in or out leaves the picture unchanged. Zoom should scale drawn geometry about the surface centre. Other code, such as picking or overlays, also needs a way to ask where a given vertex lands in pixels, with zoom applied.

Right now EndPixel reads a vertex's Screen vector, requires at least two components, and converts X[0] and X[1] to pixels through ToPixel with SurfaceCentre. TDrawState carries a Zoom, but nothing on this path uses it, so edges are drawn at the unzoomed size. I am multiplying each screen coordinate by state.Zoom before ToPixel. That scales the picture about the centre and keeps ToPixel's bounds check working on the final value, so overflow at high zoom is still caught. Putting the multiplication in ToPixel itself would be wrong, because ToPixel only receives a single coordinate and a centre and has no access to the state. A zoom of 1 must leave output bit-identical, and it does, because x*1 == x exactly for every double except NaN. I will note that in a comment.

I am also exposing a plain non-inline VertexPixel that forwards to EndPixel, so callers outside this file get the same mapping as the drawing. That way hit-testing cannot drift from what is drawn. Tests should check three things: zoom 1 gives the same pixels as before, zoom 2 doubles the offset from the centre, and a null vertex or a Screen with Count < 2 still returns false.